When the main window opens at its default size, the report box on the review side is too narrow to show a report's header line whole. A line such as "… Archivo: M0015001.ERR  -  08/12/2026  10:09:27 p. m." gets cut off near the end, so the time's "p. m." designator is hidden. The opening layout should show the full header without the user having to drag splitters or scroll sideways.

Two splitters set the opening layout. The outer one in setup gives the left pane 470 and the review area 790 through setSizes. Inside build_review_area, the file list lvwArchivos gets 210 and the plain-text rtbPreVal report box gets 570. The file list also has a minimum width of 170. With those numbers the header line of a report, which ends with the date and a time carrying "p. m.", doesn't fit in rtbPreVal. The tail gets clipped. I could widen the whole window, but that changes the overall footprint. It's better to move width toward the report inside the same outer total: the outer split becomes 430 and 830, and the inner one becomes 160 and 670.

The file list only shows short names like M0015001.ERR. Its minimum has to come down, or 160 would fall below the floor of 170, and 130 leaves some slack. The stretch factors stay as they are, so resizing still favors the report. I'll put a comment next to the sizes with the sample header so the reason survives. Fonts and localized time formats vary, so a test should probably check that the header string's width in rtbPreVal's font fits the box's default viewport width.